The save benchmark no longer measures what leaving actually costs. It times ProfileStore::save on a list of lines, which encodes the whole journal to Windows-1252 and then writes it. When leaving, however, the journal's file bytes are already encoded, because each line is encoded as it is added. The figure should time saving those ready bytes against a hand-written durable write: one write to a temporary file, fsync, rename. The encoding cost should be reported separately, per line, as it is now paid line by line.

Today the figure times `store.save(lines)`, which runs `encodeJournal` over all 100,000 lines before the atomic write. The "encoding" row times `ProfileStore::encodeJournal(lines)` on its own and reports it in milliseconds for the whole journal. The bulk fast path with its branchless "others" check is going away. In its place, the per-line encoding moves into the journal, which keeps its file bytes as lines arrive, and `ProfileStore` gains a `save(const QByteArray &)` overload for those bytes. Once that happens, timing save on lines charges leaving with work it no longer does. The ratio against `writeDurably` would then be misleading.

So the timed call becomes `store.save(bytes)`, the same bytes the by-hand path writes. This makes both sides of the ratio write identical content, and it keeps the run-order alternation as is. For the encoding row, I build a `Journal` and time `AddLine` over every line. That is the path the application actually takes, rather than the remaining `encodeJournal` helper. The median is divided by the line count and scaled to nanoseconds, because a per-line cost is what a user feels while typing. The label says Windows-1252 encoding is included, since `AddLine` does more than encode. The `writeAtomically` row stays unchanged.

A fresh `Journal` is created inside each round, so every timing starts from an empty journal and not one that has grown across runs. The file needs `journal/journal.h`. The shared support header now includes it too, for the journal-footprint helpers that take a `Journal`. A test should pin down that the bytes this benchmark saves equal `encodeJournal(lines)`, so the comparison stays fair. It should also check that a journal's file bytes after adding the lines match that encoding.